The login screen and the last step of new-user registration each check a login answer on their own to pull out the user's "data" object. The two copies can drift apart. Both screens should accept or reject an answer under one shared rule that lives in one place.

Today `loginViewController::login()` checks the answer itself. It returns when there is no answer or the answer is not an object, then looks up "data" and returns again if it is missing or not an object. It then copies that object into `userBaseInfo_` and calls `session->fillUserFromLoginData`. `NewUserReg4ViewController::closeAlert()` repeats these same lines word for word. There is already a shared helper, `answerString`, in the answers section next to `SmsCountdown`, so the natural home for this rule is a sibling beside it. It takes the optional answer and returns an optional "data" object.

Both controllers then call that helper. They return on an empty result and move the value into `userBaseInfo_`. The login controller also needs an include for the header that declares it. Behaviour should stay identical. A test should pin down that no answer, a non-object answer, a missing "data", and a non-object "data" all give nothing, and that an object "data" comes back unchanged.